The main window honours a stored "status bar" setting but has nothing to show for it. When the player has it switched on, nothing appears along the bottom of the table. We need a status bar strip across the bottom of the table area, with two sunken panes for players and level. It should be visible only when the setting is "Y", and it should stay pinned to the bottom edge and span the full width as the table is resized.

Today createToolbars builds the score label and the grey and black separator frames on m_imgSfondo. tableResized re-lays the toolbar row and, on first activation, paints the background. Nothing reads Fld::StatusBar, so the preference has no visible effect.

I'll add a plain QFrame child of m_imgSfondo and keep it in a new m_pnlStatusBar member in the header. It gets a fixed height of 20, fills its own background, and holds a horizontal layout of two sunken panel frames with equal stretch. The object names pnl_sb_giocatori and pnl_sb_livello make them easy to find later when text goes into them. I'm avoiding QStatusBar because the table is drawn on m_imgSfondo rather than inside a QMainWindow layout. A child frame that I position by hand matches how the other panels here are handled. The frame starts hidden.

In tableResized I set visibility from m_store.fnStoreGet(Fld::StatusBar) == "Y" on each call. That means a changed preference takes effect at the next resize; whether anything else should trigger a refresh still needs a look. The geometry puts the frame at the bottom edge using the frame's fixed height and m_imgSfondo's width. I then raise it so that picture painting or other siblings don't cover it. It may overlap the bottom of the table picture, which is probably acceptable for now. The new TableView helpers for top cards and tableau tops are covered by their own test. A test for this part should check that the frame follows the setting and sits flush with the bottom after a resize.